If a directory path is given as an input file, the parser does not report "Cannot open input file". fopen succeeds on a directory, and the failure only shows up later at the first read. Directories should be rejected up front with the usual fatal "Cannot open input file" error.

Right now ParseFile opens the path with std::fopen in "rb" mode and only checks whether the returned handle is null. On POSIX systems, opening a directory for reading can succeed. The handle then looks valid, and the problem only appears when the parser first reads from it. That means the user gets some later, less clear failure instead of the fatal "Cannot open input file %1" message.

I'll keep the single existing error path and extend its condition. After the handle is open, I call fstat on fileno of it, and I treat a failed fstat or S_ISDIR as the same error. Using fstat on the open handle, rather than calling stat on the path beforehand, checks the exact file that was opened and avoids a second lookup of the name. A zero-initialised stat struct and sys/stat.h are enough for this. A test should pass a directory path and expect the fatal open error, and a regular file should still parse as before.